Small sorted string lists, such as the pairs read from a single shortcut file, set up and allocate their ordering index as soon as the order becomes known, even though many of them never get a second item. Memory and time go to indexes that are never used. The rule that treats a-z as A-Z when comparing without case sensitivity also cannot be used outside the list. Code elsewhere that matches keys therefore cannot be sure it agrees with how the lists compare them.

Right now `KnowOrder` calls `orderIndex_.assign(1, head)` inside a try block and forgets the order if that throws. `Add` takes the binary-search path only when `orderIndex_.size()` equals `count`. I want `KnowOrder` to just clear the index and record the bits and the tail. A new private `IndexMatchesList` would build the one-item index the first time `Add` actually needs it, meaning the index is empty and `count` is 1. It then reports whether the index covers every item. If that lazy allocation throws, it calls `ForgetOrder` and returns false, so `Add` falls back to the walk and gets the same result. The invariant comment also has to allow an empty index while the list holds one item.

The case fold is currently `FoldUnit`, in an anonymous namespace in the implementation file. Since `CompareText` relies on it, I am exposing it as a public static `FoldedUnit` in the class rather than copying it. The configuration reader's key matching can then share the exact same rule and cannot drift from it. It casts through `uint16_t` and maps only a-z, so other units such as non-ASCII letters pass through unchanged.

Tests should pin down three things. First, adding a second item to a one-item list gives the same order as the walk. Second, case-insensitive ordering is unchanged. Third, `FoldedUnit` leaves everything outside a-z alone.